The study-creation source does not follow the project's current formatting style. Several lines run well past the line width the rest of the code keeps to. Some loops and if statements put their body on the same line as the header. Long boolean conditions and long call arguments sit on one line. This makes the code harder to read, review and diff, and it stands out against other files that are being brought to the same style. The wanted outcome is code laid out consistently with the rest of the project, with no change at all in what it does.

This file creates study files. It hashes and checks passwords through libsodium (verifyPassword calls crypto_pwhash_str_verify). It fills the reserved registration rows in addReservedRow, builds each file in createFile, and in createStudy removes partial files if either file fails. The logic is fine. The problem is layout only. Some lines are very long, such as the crypto_pwhash_str_verify return, the hashPassword call on the two settingText values, and the three-part name test in the slot-count loop. Several short loops and several ifs keep their body on the header line.

The cause is a style mismatch, not a bug. The sibling files are moving to the same rules. Short one-line function bodies are being expanded, case labels get their return on the next line, and single-statement if/else and while bodies move to their own lines. I want this file to match so that a formatter run across the project leaves it alone, and so later diffs stay small.

So I reflow and do nothing else. The crypto_pwhash_str_verify call breaks after its second argument, with the cast aligned under the first. The hash assignment breaks after the equals sign. The for loops over t1 to t13 and studyord1 to studyord5, and the loop over rows that chains ok, each get their body on the next line. The startsWith/endsWith/contains condition splits after an && operator. The early return true after both createFile calls goes on its own line. The inner suffix loop that calls QFile::remove gets the same treatment. I could also tidy the logic while I am here, for example by folding the reserved-row loop into a helper. But mixing behaviour edits into a layout pass would make the change hard to review, so I keep it purely mechanical.

Edge cases here are about not changing meaning by accident. Any unbraced body I move to a new line must stay the only statement under its header. In createStudy the nested unbraced fors must still remove the base file plus its -wal and -shm siblings for both main and media. In addReservedRow the slot-count loop's if must still govern only the setInteger(0) call. Bounds and values stay exactly as they are: n <= 13 with t1 set to 1, n <= 5 for studyord, progt 9, veskver 15.56. The cast to unsigned long long on the password length also stays, and so does the short-circuit in ok = ok && addReservedRow.

Nothing else in this file needs to change. The matching reformatting is happening in the other files at the same time. It is probably driven by a shared formatter configuration, which still needs a look to confirm that running it reproduces this layout exactly. Otherwise the next automatic pass will churn these lines again.

For testing, no behaviour should move, so the existing study-creation tests should pass unchanged. If a test is missing, one should pin down the parts a careless reflow could break. Creating a study should give both files, each holding the two reserved rows, with a hash that verifyPassword accepts for the default password and rejects for a wrong one. A forced failure in the second createFile should leave no main, media, -wal or -shm files behind. A formatter check in CI would also keep the style from drifting again.